The signature benchmark only times ComputeSignature on a 96 × 96 synthetic photo that has grain at every pixel. A real thumbnail never looks like that, because shrinking a picture averages the grain away. So the numbers we use to judge speed work on signature code, such as the region finding, reflect a worst case and not the common one. I want benchmarks on realistic thumbnails: shrunk from square pictures of about 2 MP and 12 MP, with both photo-like content and smooth multi-scale texture. The existing hardest case should stay, labelled as such.

Today BM_ComputeSignature96 builds SyntheticPhoto(96, 96, seed) directly at thumbnail size and times ComputeSignature on it. That content has grain at every pixel. The mask that the region finder walks then has many short runs and scattered values. A thumbnail made by MakeThumbnail from a large picture has been averaged down, so it is smoother and has longer runs of equal values. Work that changes how pixels are grouped by value, such as replacing the counting sort in RegionFinder with linked lists per value, can behave differently on the two kinds of input. One benchmark cannot show that.

I will add a second benchmark that does what the application does. It generates a square picture of side 1414 or 3464, which is roughly 2 MP or 12 MP. It shrinks the picture with MakeThumbnail to kThumbnailSide outside the timed loop, then times only ComputeSignature on the result. It passes the original side as the source dimensions. Two arguments select the content and the side, and they are named "clouds" and "side" so the output reads clearly. I use fixed seeds so runs are comparable. Using SyntheticPhoto alone is not enough, because its texture is fine-grained and mostly vanishes when shrunk. So I also want content whose texture survives at every scale. Generating it in code keeps the benchmark self-contained, with no image files to ship.

For that I will write Clouds, which is integer value noise over several octaves per channel. It starts with cells of half the larger side and halves both the cell size and the amplitude until the cell drops below 4 or the amplitude reaches 0. Each octave fills a random grid with offsets in −128..127 and bilinearly interpolates it. The grid is width/cell + 2 by height/cell + 2, so the gx + 1 and gy + 1 lookups stay inside it. The summed offsets are added to 128 and clamped to 0..255. That needs std::clamp and std::max, so the file must include <algorithm>.

I need to check the integer ranges. The interpolated value before division is at most about 128 · cell². With cell up to 1732 that is below 2³¹, so int is enough. I use size_t for the buffer indexes anyway, since side² · 3 is large at 12 MP. The division truncates toward zero, which is fine for noise. Setup cost is high for the 12 MP case, but it runs once per benchmark.

I will keep BM_ComputeSignature96 and add a comment calling it the hardest case short of noise. Benchmarks assert nothing, but a quick look that the thumbnail really comes out 96 × 96 is worth doing. The comparison I care about is that the new cases stay stable across runs and show the realistic cost next to the worst case.